When two devices are announced over DNS-SD under the same instance name, for example on two interfaces, withdrawing one announcement removes a device by name alone, so the wrong device can disappear or the other one can stay. A withdrawal should remove only the device that this particular announcement named, identified by its MAC address. A device should go only once none of its announcements is left, so that an IPv4 withdrawal does not drop a device that is still announced over IPv6.

Right now the browser hooks receive only a `const char*` name. `service_removed` posts `DeviceRemoved` carrying the decoded name, so whoever handles it can only look the device up by name. Once two devices share an instance name, that lookup reaches the first one, and the twin is never touched. The base class hooks now hand over a `ServiceInstance` that carries the name together with the interface, protocol and domain. I'll keep a per-instance memory, `m_announced`, written only on the browsing thread. `service_resolved` records which MAC each instance announced, and it does so only after the TXT record parses. An unparseable announcement should still print the diagnostic, return early, and leave nothing recorded. `service_removed` asks `Withdrawn(instance)` for the MAC to drop. That comes back empty when the instance named nothing, or when the same MAC is still announced under another instance (IPv4 against IPv6). In that case the event carries no MAC and no device goes.

I'm tracking this here rather than guessing in the dispatcher, because only the browser knows which instance said what. Names still get decoded from UTF-8 through a small `NameOf` helper, since the name is now a `std::string` inside the struct. The header needs the include and the member. Tests move to brace-initialized instances. They should pin down the important cases: two devices under "Kelvo" on different interfaces, plus one of them repeated over IPv6. Withdrawing one instance removes only its own device, and the dual-stack device goes only after both of its withdrawals.